When a judge's cell contains a ";", for example a club written as "SV Blau;Weiß" or a number entry like "21;22", the saved CSV gets one extra field. Reading the list back then shifts every later value one column over: the club lands in the club number, the club number in the licence number, and so on. The QR code on the labels has the same problem, because it also separates fields with ";". A semicolon typed inside a cell should never move any field, either in the file or in the code. The table should show exactly what gets saved.

Right now `writeCsvFile` writes cell text as it is. The existing test `ASemicolonInACellShiftsTheFieldsWhenReadBack` records this: a first cell "A;B" comes back from `readJudgeFile` and `appendJudges` as "A" and "B" in two separate columns, with "C" moved along after them. That test states the bug as if it were expected behaviour, so it has to go. In its place I want a test that requires the opposite result.

The file format has no quoting, and the check-in that reads the QR payload splits on ";" as well. So I am not adding escaping. I replace ";" inside a cell with ",". That keeps the text readable and still splits correctly in both places. The payload test tells me the print run does this inside `prepareRows` and writes the "," back into the table. For the export I also want the table to hold the substituted value, so that what the user sees is what the file contains. Changing the text only inside the writer would leave the table and the file out of step, and a file that is read back would then differ from the table it came from. Where exactly the CSV path rewrites the cells still needs a look.

The new test `ASemicolonWithinACellIsSavedAsACommaAndMovesNoField` uses a full row with umlauts and semicolons in two cells, the club and the number. It pins down the exact bytes written: UTF-8, "," in place of ";", the trailing ";" and CRLF. It checks that `editor.table().cell(col::Verein, 1)` now reads "SV Blau,Weiß". It also checks that reading the file back gives the same cells as the table. Using two cells makes sure every occurrence is replaced, not only the first one. The matching QR test checks the payload fields after `prepareRows`.